The textured span path spends too much time per row on bookkeeping rather than on drawing. Every row makes out-of-line library calls to round its two starting coordinates, calls the floor-division helper across a file boundary, and checks every pixel of the span for wrapping even when the whole span lies inside the texture, which is the common case. I want this path faster without changing a single output pixel. Rounding must still put halves away from zero, and wrapping must stay exactly as it is for spans that leave the texture.

Today the span setup rounds the per-pixel steps, and each row's starting coordinates, with std::llround on the product of an affine value and kFixedOne. That is a library call, and Coordinates runs it twice for every row. GatherSpan then walks the span. For every pixel it shifts u and v down by kFraction, compares each against the texture's width or height as unsigned, and calls WrapCoordinate when one is out of range. FloorDiv, which the span path uses three times a row, is defined out of line in another file, so it is also a call each time.

For rounding I want llround's exact result, halves away from zero, computed in registers. I truncate with a cast to i64 and take the remainder v minus the truncated value. That subtraction is exact, because the truncated value has the same sign and no larger magnitude than v. A remainder of 0.5 or more bumps the result up, and -0.5 or less bumps it down. This only holds while v fits in an i64, so below 2^63 in magnitude. The inputs here are already limited: the step path runs only when the setup is bounded and the steps are within kStepBound, and coordinates are presumably held near kCoordinateBound. Still, I need to check that every call site really stays under that limit once scaled by kFixedOne. I could have used std::nearbyint or lround with a different rounding mode. But nearbyint rounds halves to even under the default mode, and that would move some texel picks. So I keep the exact llround behavior.

For the gather, the coordinates are affine along the span, and the texel index floor(u / 2^kFraction) is monotone in k. So if pixel 0 and pixel n−1 both land inside [0, w) and [0, h), every pixel between them does too. I check both endpoints up front with the same unsigned cast, which also rejects negatives, and use c.U(n − 1) and c.V(n − 1) for the far end. When the check passes, a tight loop reads texels with no wrap test. Otherwise the existing per-pixel loop runs unchanged. The n > 0 guard keeps n − 1 from being evaluated on an empty span. This relies on the accumulation c.u += c.du not overflowing, which the step bounds should already ensure.

FloorDiv moves into the header as an inline function with the same body, and its definition in the implementation file has to go so it is not defined twice. SpanTexel keeps calling it as before.

Tests should check that the new rounding agrees with std::llround on exact halves of both signs, on values just inside and outside ±0.5 of an integer, on zero, and on large magnitudes near the coordinate and step bounds. For GatherSpan, output from the fast path must match the wrapping loop on spans fully inside the texture, spans whose first or last pixel is exactly on the last texel column or row, spans starting or ending just outside on either side, negative steps, and n of 0 and 1. A full rasterization comparison against the current output would confirm that no pixel changes.